Amounts read from a damaged or odd database can crash or silently corrupt the money arithmetic. Today, formatting the smallest 64-bit figure, converting a huge amount to francs, taking a percentage of one, or adding two large amounts all overflow a signed 64-bit integer. That is undefined behaviour and produces nonsense totals. Every such calculation should report that its result cannot be held, so the screens can show an out-of-range notice instead of a wrong figure. The French text form should also print every stored value correctly, including the most negative one.

Right now `Money::toFrench` negates `m_units` into a signed `qint64` when the amount is negative. For the smallest 64-bit value there is no positive counterpart, so that negation overflows. `toFrancs` and `percent` work in `__int128`, but they narrow the quotient back with a plain `static_cast<qint64>`. `toFrancs` then multiplies by 100 in 64 bits with no check. The header's `operator+`, `operator-` and `+=` add raw units with no check at all. None of this matters for real ledger amounts. It does matter once a damaged base hands us arbitrary integers: each of these paths wraps around or is undefined.

For `toFrench`, I take the magnitude as `quint64`, computing `0 - quint64(m_units)` for negatives. It is well defined and covers every value. The remainder `frac` becomes unsigned too. `toFrancs` and `percent` return `std::optional<Money>`. They check the 128-bit quotient against the `qint64` limits, and `toFrancs` also runs the ×100 through `__builtin_mul_overflow`. I considered clamping to the maximum instead, but a clamped figure would be shown as if it were a real total. Nothing is the honest answer, and callers can turn it into a notice.

Addition and subtraction get the same treatment. The operators go away and `plus` and `minus` take their place, built on `__builtin_add_overflow` and `__builtin_sub_overflow`. Removing the operators instead of keeping them beside the checked forms means the compiler will flag every unchecked sum in the project. I also want a small `sumOf` over an initializer list that stops at the first overflow, because totals on the screens add several boxes at once. I'm adding `toEuroText` as well, since "amount + ' €'" is written out in several places.

This ripples outward. `francsCaption` has to handle a missing francs figure, and I'll return an empty string for it. `Reversal::owed` has to chain the optionals, and its caption has to show an out-of-range message. The main window's totals should use `sumOf`, plus the range checks the header gains. Any other caller of `+`, `-`, `+=`, `toFrancs` or `percent` still needs a look. The build will list them.

Tests should pin `toFrench` on the smallest `qint64` value and on the largest. They should check that `toFrancs` returns nothing once the quotient or the ×100 leaves 64 bits, and still rounds half to even for ordinary amounts. They should check that `percent` returns nothing when the 128-bit quotient exceeds `qint64`. `plus` and `minus` should fail exactly at the limits and succeed one unit inside them. `sumOf` should return zero for an empty list and nothing as soon as any partial sum overflows.